The reading form's predominance and large-opacity tabs have no test pinning how their buttons behave. A predominance choice should replace any earlier one, and its reset button should clear the choice without staying highlighted. A large-opacity zone button should toggle on and off, and switching a zone off should not undo "present". Regressions here would silently corrupt readings.

Clicking a predominance button writes PredominantParenchymal in the record. Column 6 of row 7 acts as a reset and sets it to -1. On the large-opacity tab, the zone buttons in row 6 start at column 5, so the left-middle zone is column 5 + 3 and maps to LargeZone[3]. Setting a zone also shows the "present" answer at Command(6, 1) as chosen. Nothing currently checks that only one predominance button shows as chosen or that reset is never shown as chosen. Nothing checks that a second click on a zone clears it while LargePresent stays at 1. Those are the rules a later refactor of the button handling would most likely break.

I am adding one fixture test that reuses the existing openTab, click, chosen and record helpers. It picks column 2 and then column 4, and checks the value and both highlights. It then presses reset and checks the value and that no highlight remains. On the large tab it toggles the left-middle zone twice and checks LargeZone[3], the highlights, and that LargePresent is still 1. Alongside this, the posture, modality and quality combo entries move into shared constant arrays, probably so tests can refer to the same lists. That change needs a look to confirm the entry text is unchanged.